Tracing a line drawing runs distance transforms over the whole page many times, even though a figure usually fills only a small part of it. On large scans, every opening, closing, growing and shrinking of a mask therefore costs time in proportion to the full page rather than to the drawing. We want these morphology steps in line-drawing analysis and figure finding to cost only as much as the area the drawing covers. The masks they produce must stay exactly the same, so that traced figures and detected strokes do not change.

In this file, `opened` computes a full-page L2 3×3 distance transform of the mask and keeps pixels further than `radius` from the edge. It then runs a second full-page transform of the complement of that core and keeps pixels within `radius + 1`, before masking with the original. `innerStrokes` runs two full-page transforms. One gives the stroke thickness of `drawn`, called `across`. The other gives the `depth` of `figure`, which is used only as `depth > 1.2 * lines`. The figure code repeats the same pattern. Every call walks the whole image, even when the ink covers a corner of it.

The pixels module now has `grown`, `shrunk` and `depthIn`. Each runs the transform only inside the mask's bounding box, padded by a margin, and leaves the rest of the output zero. That is correct for shrinking and for depth, because the depth is zero outside the mask. For growing, the margin has to cover the reach as well: the box is widened by `ceil(reach / 0.95)` plus a two-pixel ring, so that the chamfer steps land on the same values they would have on the full page. I use those helpers here rather than cropping by hand in each caller, so the rule for how wide the margin must be lives in one place. `opened` becomes shrink then grow by `radius + 1`, masked as before. In `innerStrokes`, `across` comes from `depthIn(drawn)`, and the thick-stroke test uses `shrunk(figure, 1.2 * lines)` in place of the thresholded depth map. The `CMP_GT` comparison is unchanged, so the strictness stays the same.

Edge cases: an empty mask must still return an all-zero image of the right size. The helpers handle that through an empty `boundsOf`, and `opened` still returns early when the core is empty. A mask touching the page border only has its box clipped, which matches the full transform. Tests should compare each helper with the full-page `distanceTransform` result on masks placed near borders, in corners and at several reaches. They should also check that `opened` and `innerStrokes` give byte-identical output on sample drawings.